The Excel export test reads the workbook back with openpyxl through /usr/bin/python3. That path exists only on Linux, so on Windows the test always skips and never checks the workbook. On Windows the test should use a Python that is installed and on PATH. When no working Python can be found, the test should skip cleanly rather than fail. Under Wine a Windows program cannot run the host's Python, so the check is expected only on Windows itself and on Linux.

Today ReadWithOpenpyxl hard-codes /usr/bin/python3. It chooses that path on purpose, because Debian's python3-openpyxl lives in the system Python and another python3 may come earlier on PATH. If the file is missing, it reports "no /usr/bin/python3" and the test skips. That choice is right on Linux and I keep it unchanged under a non-Windows branch. On Windows there is no such path, so I need a separate branch guarded by Q_OS_WIN.

On Windows I look up "python" with QStandardPaths::findExecutable. Finding it is not enough. A Windows machine with no Python can still have a "python" that only offers to install Python and prints nothing. So I run it with a tiny script that prints ok, wait up to 60000 ms, and accept it only if the output starts with "ok". If findExecutable returns empty or the probe fails, I set the problem to "no python" and return nullopt. I use a new problem string rather than reusing the Linux one, so the skip message stays honest about what is missing.

The test's skip condition then has to accept "no python" alongside "no /usr/bin/python3" and "no openpyxl". Any other problem should still fail through ASSERT_TRUE. The writer side probably matters here too: on Windows, libxlsxwriter opens the workbook by its UTF-8 name, so a temporary folder with Chinese characters must still work. Once Python is found, this test exercises that path for real, and it should pin down the sheet name "联系人" and every value read back as text.